The Qt offscreen smoke tests cover the main window, template dialogs, boxes, text windows, pictures and file dialogs. They do not cover the program's own browse and media windows, and they do not cover the help viewer. The rule browse window could be built wrong on Qt and nothing would catch it: wrong controls, a window that is not maximised, a condition list of the wrong height. The help viewer could open a second window instead of reusing the first. Whole user scenarios that already run headless could also go wrong on the Qt windows unnoticed. I want tests that exercise these windows on Qt, so that breakages in the real toolkit surface.

The smoke test file starts the program on Qt's offscreen platform and plays the user with timers acting on whatever modal widget is up. It checks the main window, template dialogs, boxes, text windows, pictures and file dialogs. The nearest existing check to help is the test that unplayable sounds are silent and that missing files make the shell and help fail. That test only sees a "Pomoc" box. It never sees the help viewer showing a real topic. The program's own windows, the browse windows from windows/okna_przegladu.h and the media windows, are never built under Qt at all.

For the rule browse window I want one direct test. I build a kb::Context and add two rules, number 5 with conditions "a" and "nb" and number 1 with one condition. Then I call win_przeglad_regul_Create against the main window. I find the document client titled "Przegląd reguł" and look up its controls by their "control-NNNNN" object names. The number combo must hold two entries, with "5" first. Choosing index 0 and emitting activated must fill the name field with "pięć", fill the condition list with two items ending in "nb", and set the count field to "2". The layout parts are the likeliest to drift on Qt, so I pin them exactly. The frame must be maximised. The list height must equal the client height times 0.5, rounded half-up, which I compute with floor(x+0.5) to avoid guessing about rounding. The group box must be the list geometry grown by 10 on the left, 20 on top and 10 on the right and bottom.

For the help viewer I write a small .HLP file with topics [1] and [2]. I ask for topic 2 and then topic 1. Exactly one child named "help-viewer" must exist under the main frame, and it must be visible. Its title must be "Pomoc - Pierwszy" and its text "Tekst jeden.". Asking twice is the edge case that matters. A second window, or a stale first topic, is the failure I want to catch.

For wider coverage I don't want to hand-write more timer choreography. The headless scenarios already describe the user's side for the browse windows, the model browse with and without a base, the constraint browse, and the media chooser and missing-media cases. The plan is a parameterised test. It parses each .scn with platform::headless::Script. It copies the matching base folder into the test directory: the ".d" folder next to the scenario, unless the script names its own base folder. It then drives app::start_programu through a Qt-side user, velk_test::QtUser in qt/qt_user.h. That user still has to be written. It must map each scenario step onto the Qt widgets and report a failure, or complain at check_finished if steps remain. I check the failure first and call check_finished only when there is none, so one root cause doesn't produce two reports.

Other things need work too. The build must define VELK_SCENARIOS for this target and link the headless script parser and the new user helper. The help viewer probably needs its object name set to "help-viewer" and needs to reuse one window. The browse window's controls need the object names the test looks up, if they don't already have them. Those names still need a look. Headers for QComboBox, cmath and iterator come in.

Finally, the file's opening comment must mention the help viewer and the browse and media windows. It should also say the user now acts on the widget that is up, not only the modal one, since the scenarios drive non-modal windows.